The scripted test session's clock advances by a fixed millisecond for every read that brings bytes. Because of that, no test can model an instrument whose bytes trickle in slowly. We need a way to check that a buffer dropping the rest of an earlier response waits one time-out in all, not one per device read. Tests must be able to set how long such a read takes, and resetting the session between rows should restore the usual one millisecond.

Today ScriptedSession keeps its own clock in `now`. A read that waits for nothing costs its time-out, but a read that serves bytes of a response always does `++now`. The buffer measures its waits by this clock. If every byte arrives after a millisecond, a buffer that wrongly restarts its time-out on each device read looks exactly like one that bounds the whole drop. A test of "the next message goes out within the time-out after a slow trailing byte" therefore cannot fail. I'll add a public member `readTakes` next to `now`, defaulting to 1, and advance `now` by it where the increment happens now. That keeps every existing test's timing unchanged.

A per-response or per-cut delay would also work, but one session-wide cost is enough for these scenarios and is simpler. The header comment needs one more clause saying that a read bringing bytes takes as long as a test says. The fixture's reset must put `readTakes` back to 1, or later rows would inherit the slow clock. The test should cut the response so the slow "9" is read separately. It should then set a read to a quarter of the time-out and assert that each write finishes within the time-out plus slack.